Drawing a monochrome bitmap onto a canvas gives colours that depend on whatever text and background colours the canvas last used, so it can come out tinted. It should always draw as plain black and white, and the canvas's own colours must be left unchanged afterwards.

Today the canvas copies a bitmap by taking a source context from BitmapSource (the bitmap's own canvas context, or a temporary one it is selected into) and calling BitBlt or StretchBlt with SRCCOPY into dc_. When the source is monochrome, GDI colours a 0 bit with the destination's current text colour and a 1 bit with its background colour. Anything that changed those colours earlier, such as text output with a coloured font, therefore leaks into the bitmap's pixels. I want a small RAII helper next to SelectionScope that sets the text colour to black and the background to white, and restores both on destruction in reverse order. Setting the colours once and never putting them back would clobber colours that later text drawing relies on.

It has to be noexcept, non-copyable and scoped around each copy. I still need to check which draw paths should wrap their blits with it, probably Draw and StretchDraw, which now get their source from BitmapSource. Colour sources are unaffected. A test should draw a 1-bit bitmap after setting a red text colour and a non-white background. It should check that the pixels come out black and white, and that both colours are unchanged afterwards.